Several new messages (the warning that a drawing's file was changed elsewhere, the print failure, the save-folder limit, and the notices about where an earlier unsaved drawing was kept, including when it was damaged or only partly readable) are missing from the translatable message catalog. Translators never see them, so users of other interface languages get them in Japanese. Every one of them needs to be translatable.

This file only gathers message texts under QT_TRANSLATE_NOOP with the "Messages" context, so the translation tools pick them up. There are two groups. The unnamed array holds fixed messages. kPatterns holds texts with a %1 placeholder, which are probably looked up as a whole before the path or number is filled in. The new texts go into the group that fits their form. The overwrite question and the print failure are fixed, so they belong with the drawing-editing messages. The save-folder limit and the five notices about the kept drawing all carry %1, so they go at the end of kPatterns. Lookup is by exact source text, so each entry must match the string the calling code uses byte for byte, including the full-width punctuation, the spacing between words, and the "\n" before %1. A single difference means no translation is ever found.

The restore question now names the drawing on the lines after its first line, and the test helper only compares that first line. I still need to check how the full question text reaches translation, and whether it needs an entry of its own. The new list dialog's "はい" and "いいえ" buttons also go through the "Messages" context, so I need to confirm they are already in the catalog. After that, the translation files must be regenerated. A useful test checks that each of these source texts resolves through the catalog, so a later change to the wording in the calling code is caught.